The sources don't follow one layout. Some short functions sit entirely on one line while the rest use full braces. Some case labels put their return statement on the same line and others don't. Trailing comments are spaced inconsistently, and lambdas and initializer lists wrap differently from file to file. This formatting churn clutters reviews and makes real changes harder to spot. The wanted outcome is a uniform, formatter-driven style across the code and tests, with no change in behaviour.

In the list view source, several trivial functions are written on a single line: `ToRef`, `ObjectOfData`, the `CtslListView` destructor, `ShowDevices`, `ShowContainer` and `RowObject`. Longer functions in the same file already put the brace on its own line. There is also a stray double blank line between the project includes and `<algorithm>`. Other files mix the same way. The Qt list model has one-line `rowCount` and helpers. The Win32 compatibility header has one-line `RGB` and `GetRValue`. The tests align trailing comments with two spaces and pack several pairs per line. None of this is a bug. It is plain inconsistency, and it shows up as noise whenever someone touches nearby code.

Instead of hand-editing each spot, I want to settle on one set of formatter rules and apply them everywhere. Short functions are never merged onto one line, so every body gets its own braces. Short case labels may keep their return on the same line. Trailing comments get a single space before them. Long calls and initializers wrap at the column limit, and initializer lists are not bin-packed. Fixing only the list view file by hand would leave the other files drifting, and the next formatter run would undo it anyway. That is why the configuration and every affected file have to change together.

The edge cases are the places where the formatter could change meaning or readability. `constexpr` and `inline` helpers must stay where they are in the header, so they don't move into another namespace or scope. Comments have to stay attached to the same struct members. Lambdas passed to `std::stable_sort` must keep their captures. There is no new behaviour to test. The real check is that the whole project builds and the existing tests, such as the font-mapping cases and the `CTreeCtrlEx` record cases, still pass unchanged. Running the formatter a second time should also produce no further edits.